The test for unusable scales in `show` checks only four hand-picked cases: infinity read from a file, minus infinity from standard input, and NaN both ways. Infinity from standard input and minus infinity from a file are never checked. Every scale that is not a finite number should fail the same way, whether the bad spectrum is named as a file or piped in on standard input. Failing means status 1, no table, and the invalid-operation message naming the file or "standard input". The test should cover every pairing of bad scale and input source so that no gap can hide a regression.

Today `ShowUnusableScale` takes a `TScaleCase` struct holding a display name, the long double scale and a `FromStdin` flag. A `PrintTo` overload names the case in the output, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` builds the test names from `Name` plus a "FromStdin" suffix. The four listed values are chosen by hand, so the grid of three scales by two sources has two holes. The struct, the printer and the name generator are all bookkeeping for a list that is really a cross product. That bookkeeping is why the holes went unnoticed: adding a case means writing a name, a value and a flag again.

I want googletest to build the grid itself. I will make the parameter a `std::tuple<long double, bool>` and instantiate it with `testing::Combine` over infinity, minus infinity and quiet NaN, paired with `testing::Bool()`. That yields all six cases. Adding one more scale later then covers both sources automatically. In the test body I unpack the tuple once with a structured binding into `scale` and `fromStdin`. The body then reads as before, without the repeated `GetParam()` member access.

I could keep the struct and simply add the two missing entries. That closes today's gap but leaves the next one just as easy to make, so I prefer Combine. The cost is the descriptive names: without a generator the cases get numbered suffixes. Googletest prints tuple parameters itself, so a failure still shows the scale value and the flag, and I am dropping the custom names and `PrintTo`. A NaN scale prints as nan, which is readable enough. Even before, names built from strings kept the two NaN cases apart, as NaN and NaNFromStdin. The tuple type needs `<tuple>` included explicitly. The comment above the test should also say that the message names standard input when the spectrum comes from there.

Each of the six cases pins down the same things. The good file is always given first, with scale 1e-4 and every code at 10000. The bad spectrum is either passed by path or piped as "-" with its bytes on stdin. The status must be `ExitFailure`, stdout must be empty even though a readable file precedes the bad one, and stderr must be exactly "tulvo-cli: " followed by the bad path or "standard input" and ": Invalid floating point operation". The two cases that have never run before, infinity from stdin and minus infinity from a file, probably behave like the rest, but they are now actually checked.